Today a malformed RAW header can make the reader misbehave. A date that does not parse stops the file from opening, although the events are fine. A FIFO named like a recording makes open() hang while it waits for a writer. Start times at or past 2^63 are accepted, but NumPy and HDF5 exports cannot hold them. A header geometry smaller than the sensor's is ignored, so counts, reads, seeks and exports disagree about which events the file holds. Each case should leave the reader answering as a full read would, or refusing cleanly.

Right now open() hands the path straight to the file stream. If the path is a FIFO, that open blocks until a writer appears, and the caller hangs. Header parsing treats the date like the numeric fields: an unparseable date throws (a runtime_error, or an invalid_argument for an empty date, in the existing header tests), so the whole open fails. The reader also makes its check decoder with the fixed sensor geometry from makeDecoder(), and the export path builds its decoder the same way. A header that declares, say, 640x480 changes nothing about which events get decoded.

The date is metadata the reader does not need in order to read events. So it should be logged and left unset, not treated as fatal. The existing header tests already cover dates beyond the time_point span this way. I want a warning of the form "File header date '…' is not a date", with the date's epoch count left at 0 and the other fields, such as the serial number, kept. The numeric fields should keep throwing, but their messages should now name the key and the value.

For the FIFO, I check the path with std::filesystem::status before opening and refuse anything that exists but is not a regular file. I could open non-blocking and inspect the descriptor instead, but a status check that follows links is simpler, and it also rules out devices that would never end. The error text is "Failed to open raw file (not a regular file): " followed by the path. The test runs open() in a std::async task. If the task is not ready within 20 seconds, the test opens the FIFO for writing with O_NONBLOCK, so it can still finish, and records a failure.

For geometry, I considered filtering events after decoding. That would leave bookmarks and event counts built on a different set of events than reads return. Instead, when the header's width or height is below the maximum, I build an EVT3Decoder with the header's dimensions. It drops events outside that area the same way the sensor bound does, at no cost per event. The main decoder and the check decoder both come from one place after the header is read, and a warning names the geometry. The export has to use the same decoder. Its header must also carry the source geometry instead of the writer's fixed 1280x720 line, or the exported file would bring back the dropped events.

The start timestamp check needs a second bound. A start must fit the body without wrapping 2^64, and it must also keep every time below 2^63, where signed 64-bit times end. The reader code that enforces this still needs a look to find where the bound goes. The writers should refuse HDF5 and NPY ranges whose times reach 2^63, while CSV keeps any unsigned time. Starts of 2^63 itself, and of 2^63 minus the body's rollovers, now count as hostile. The largest start that fits becomes 2^63 minus bodyWords+2 rollovers, and the end time reported must stay below 2^63.

The tests should cover these points. The hostile start list gains the signed bounds, and the fitting starts report an end time below 2^63. A dated-garbage file opens, warns, and reads the same events as a full decode. A FIFO is refused promptly, with the error message. A small-geometry fixture must reach beyond the geometry and hold more than 1000 inside events. On both the first open and the reopen from the index, width, height, count, a full read, and a seek to the middle event index must all match a decode restricted to 640x480. An exported 150000–250000 range must reopen at 640x480 with exactly the inside events in that window.